Two places read a whole file descriptor with their own hand-written loops that retry reads interrupted by a signal, and one also caps the size. Both should share a single behaviour: read to the end, retry on interruption, optionally stop past a size limit.

`read_whole_file` loops on `::read` with a 64 KiB buffer, appends, stops at end of file, retries on EINTR and otherwise returns errno. The value-map `load` repeats that loop with an 8 KiB buffer, and after each append it returns `error_baddb` once the text exceeds `file_size_limit`. I want one platform function that both call. It takes the descriptor, the string to append to and a limit that defaults to SIZE_MAX, so `read_whole_file` stays unbounded. It returns 0 or the errno of the failed read.

I keep the limit check out of the helper's return value. It stops as soon as the string holds more than `limit` bytes, and `load` then compares the size itself and keeps its own error code. The limit counts whatever the string already held. With a 64 KiB buffer the read can overshoot the limit by up to one buffer before stopping. That overshoot is harmless because the caller rejects it. The header needs <cstddef> and <cstdint> for the default argument, and `load`'s file needs to include the platform header. A test should check that a file of exactly `file_size_limit` bytes still loads, that one byte more gives `error_baddb`, and that a read error comes back as its errno.